The "优化设计" window can only minimise material cost or maximise efficiency, one search at a time. A designer who wants to see the trade-off between cost and efficiency has to run many searches by hand. I want a third objective, a cost–efficiency front. It should find a set of designs across efficiency levels, with the number of points typed in. It should show how far a front search has got, and let the user click a point and load that design into the input boxes, as the single best design can be loaded today. An invalid number of points should be refused with a clear message.

Today `DesignOptimiser::Start` builds the `studies::OptimiseProblem` from the request, checks it and fits it to the winding. It then starts `Work` on a thread with just the evaluation budget. `Work` builds the `OptimiseOptions` itself, installs a progress lambda that keeps the best-so-far history for the chart, runs `studies::Optimise`, and on a found, uncancelled result computes tolerances. `MakeOptimiseTable` fills the inputs, result rows and constraint rows directly from `result.values`, `result.start` and `result.best`. So the whole pipeline assumes exactly one search with one best design.

For a front I need the worker to call `studies::FindFront` instead. It takes the problem, the number of points, the per-search options and a callback with the count of searches done. I'll store the number of points in `front_points_` and make zero mean "one ordinary search", so `Work` branches on it. Building the options in `Start` and passing them by value keeps the cancel pointer and budget set up in one place for both branches. The history lambda becomes a member `Record`, used only in the single-search branch. A front has no single convergence curve, so progress there is the `searches_done_` count. The result goes into `front_`, and all the front state (`front_points_`, `searches_done_`, `front_`, `selected_`) is reset on each start.

The number of points comes as typed text, so I parse it with `Number` and require a whole number between `studies::kMinFrontPoints` and `studies::kMaxFrontPoints`. Otherwise I throw an `OptimiseError` whose message starts with "前沿点数" and quotes the text. I use `NotANumber` when it does not parse and `TooMany` otherwise. The parse must run before anything is committed to members or the thread starts, so a refused request leaves the optimiser idle. I do it next to `CheckProblem`, before `problem_` is assigned.

For tables, a front point needs the same from → to comparison as a search result, but against its own values and assessment. So I pull the row-building out of `MakeOptimiseTable` into `CompareWithBase(problem, values, base, design)`. `MakeOptimiseTable` keeps its not-found early return, then uses the helper and adds its status line and the other optima. The front table elsewhere can reuse the helper.

Loading needs one answer. `SelectPoint` accepts an index only when not running, a front exists and the index is inside it; anything else, including one past the end, clears the choice. `Answer()` returns `studies::DesignWith(problem_, values)` of the chosen point when there is a front and a selection. Otherwise it returns the search's best design if one was found, and nothing otherwise. The header, the window (a third objective item and an enabled-on-demand points box) and a front chart and table view change alongside.

Tests should cover a small front of 3 points on core length and air gap. They should check that the searches-done count reaches 3 and that no answer exists before a click. They should also check that a click near the second point selects it, and that loading writes exactly the `DesignWith` texts, matching the table's "after" column. Selecting past the end must clear the answer. Counts like "1", "51", "abc", "2.5" and "" must each be refused with "前沿点数" in the message and leave the optimiser not running.